The screenshot-style tests are scattered across the regular test suites. Each one skips unless its own environment variable is set: LQ_WORKSPACE_SCREENSHOTS, LQ_LOAD_SCREENSHOTS, LQ_PRINTER_PICTURES, LQ_EDITOR_PICTURES and others. So the pictures meant for a person to review are hard to produce all at once, and they clutter behavioural test files.

The wanted outcome is that the pictures for human review come from one place and go to one common destination. The normal workspace-command tests then hold only behavioural checks. The "three formats saved as a workspace for a later start" picture and workspace file should still be produced.

In the workspace-commands test file, the last test, ThreeFormatsSavedForALaterStart, sits outside the anonymous namespace. It reads LQ_WORKSPACE_SCREENSHOTS and skips when that is empty. It then loads three real files of three formats through m110_Click, sets magnification and axis ranges, and saves a .lqf through m16 using NextSaveOver. Last, it grabs the window to a PNG. The load screenshots test, ThreeFormatsOnOnePlot, sets up the same three-format plot, which makes this a near copy. Each suite has its own variable, so running all of them together means setting every one.

I am gathering the pictures into the picture tests, which write through a shared lqshots::PicturePath helper instead of per-suite environment folders. ThreeFormatsOnOnePlot already saves load_three_formats.png. It only needs the extra step of saving three_formats.lqf through the save command, answering the file dialog with Next<QFileDialog>. With that in place, the workspace test here is redundant and I delete it outright. I am not moving it into the anonymous namespace or pointing it at the new path. The file then ends at the namespace close, and none of the remaining tests change. If the QDir and QFile includes and the NextSaveOver helper are now unused here, they probably should go too. I still need to check whether other tests in this file use them.

The shared picture tests should not fail the ordinary suite on a grab or save error. The moved file drops the ASSERT on save. What the remaining workspace tests pin down stays the same: the failed write over a file, and the cancel path. The three-format workspace file is now covered by the picture run rather than by an assertion here.